Arrow-key movement through a grid is only built for the search results. To move in the open category's own grid, the code builds a throwaway search object and copies the line counts into it. Both grids should move the same way through one shared piece of grid logic, with no make-believe search state.

Today move_search_selection lives with the search code. It changes a Search's selected in place, moving by one along a line and by a line's length (at least one) across lines. It stays put at the ends, jumps to 1 when nothing valid is selected, and does nothing for an empty grid. move_selection reuses it for the plain category by filling a dummy Search with the catalogue's item count, column_count, row_count and selected_item. The logic is really about a Catalogue grid, so I want a pure function beside item_zone and scroll_limit. It takes the grid, the 1-based selection, the step and the orientation, and returns the new selection, or -1 when the grid is empty. Returning a value instead of mutating a Search means each caller decides how to apply it. That is plain assignment for search and select_item for the category.

The GridStep enum moves with the function, and the old declaration and definition go from the search files. move_selection then compares the result with shown_selection(c) and returns early when nothing changed. Tests should cover these cases. An empty grid gives -1. A selection of 0 or above the count becomes 1. Vertical and horizontal layouts swap which arrows move along a line. A line length of 0 still moves by one. Steps past either end stay put.